When a block arrives, the receiver queues its one-byte good/again answer but may not send it right away. A sender that waits for that answer before going on can stall or time out. Answers should reach the partner immediately.

In ReceiveDatas, after a block is checked, the answer goes out through ComPutC. The kAnswerGood reply is written only when gLink.answerMode is 1; otherwise mustanswer is set. The kAnswerAgain retry is written unless a host sees a plain time-out. ComPutC appends to an output buffer and flushes it only when that buffer is full, and Fill flushes that buffer only when the input buffer is already empty. So while unread input is still buffered, the single answer byte sits locally and the sender waits for it. I want a small ComFlush(port) next to ComPutC that returns 1 when everything went out within the time-out, and I call it right after each answer. I also change Fill so that it flushes pending output before it looks at the input buffer, for any reader that relies on that path.

Batching answers until the next read is not enough, because the next read may never block. Sending the answer with ComWrite instead would bypass the buffer and reorder bytes. ComFlush returns 0 on an inactive or hung-up line, and I ignore that result as the old code did. A test should check that the answer byte reaches the partner while more input is still buffered, for both the good and the retry reply.